When the JSON reader runs out of memory while it collects tokens, the failure shows up as a JSON parse error, so a user is told the input is bad when the real problem is memory. In the rest of the tools, a failed allocation ends the program with its own report. The JSON reader should do the same, so the message names the real cause. Buffer growth sizes and text copy sizes should also never wrap around silently when they are computed.

Today `queue_token` doubles `lexer->capacity` and calls plain `realloc`. If that fails it returns nullptr. Every yajl callback (`on_plain`, `on_boolean`, `on_integer`, `on_double`, `on_text`) turns nullptr into a return of 0, and `on_text` first frees the string copy it made with `malloc`. A 0 return makes yajl cancel, and the peek that drives the lexer reports this like any other parse failure. The comment above `queue_token` says so outright. The result is that out of memory reads as malformed JSON. The size math is also unchecked: `capacity * 2`, `capacity * sizeof(json_token_t)` and `length + 1` can all wrap.

I considered keeping the callbacks able to refuse a token and adding an out-of-memory mark on the lexer that the peek checks before it blames the input. That keeps two failure paths alive through yajl's cancel logic, and it differs from the convention elsewhere in the tools, where an allocation that fails ends the program. So I will switch to `tools_realloc` and `tools_malloc`, and compute the sizes with `tools_mul_size` and `tools_add_size`. I expect those helpers to end the program when a product or sum overflows, but I still need to confirm that. With this, `queue_token` never returns nullptr, and each callback can write its value straight through the returned token and return 1. The leak-avoiding `free(copy)` in `on_text` goes away because there is no return path after the copy anymore. I will rewrite the comment to say why callbacks no longer refuse tokens.

Ordering matters a little. Setting `lexer->capacity` before the realloc is fine only because a failed `tools_realloc` never returns, so the lexer is never left with a capacity larger than its buffer. I also need to check how `capacity` starts out. If it can ever be 0, doubling it keeps it at 0, and the next token would be written past the buffer. I should also make sure nothing else calls `queue_token` still expecting nullptr, and that the peek's error handling does not mention allocation as a cause of cancellation.

Allocation failure is hard to trigger in a test. Unless the tools offer an allocator hook, a test should probably fix the normal behaviour instead. It should parse a document with enough tokens to force several growths, with strings, numbers, booleans and nulls mixed in. It should also include empty and long strings, and check that every token's kind and value comes back intact after the buffer moves.